In the virtual-account window for savings (frmVATabungan), Tab currently reaches the payment log before the buttons. It goes through ListView1 and its totals, then to Simpan, Recreate and Keluar, even though those buttons stand above the log. A clerk moving by keyboard jumps down into the log and then back up. Tab should follow the screen: the entry boxes, the inquiry's answer, the buttons under them, then the payment log and its totals, and Export last.

The constructor sets the Tab order explicitly with WindowKeys::setTabOrder. The order runs txtKdBank through txtExpired, then cmdAmbil, Command1, txtID, txtStatus and txtCallback, then ListView1, txtJumlah and txtJumlahRp, and only then cmdSimpan, cmdRecreate, cmdKeluar and cmdExport. The comment explains why: the log was built after the buttons. The layout, though, puts the Simpan/Recreate/Keluar row above the log, and cmdExport sits in its own button row at the foot. So the present order reaches a list before buttons that stand above it. That breaks the reading order the other windows are being moved to, and the new ScreenKeys check ("a list before the buttons above it") would flag it. I keep the explicit list rather than switching to readingTabOrder, because this window's entry controls deliberately follow their own order. I only move cmdSimpan, cmdRecreate and cmdKeluar in front of ListView1, leave the totals after the log and cmdExport last, and rewrite the comment to describe the new walk.

The window starts on txtKdBank, the top box, so every button above the log counts for the new check. The test should pin down that ListView1 comes after all three of those buttons and before cmdExport. Other windows, such as frmTagihanTrans and frmTabInfoSppHistory, get the same treatment alongside this one.